While Zentrix holds the handheld's GNSS receiver, no other program can see its data, so tools such as gpsd or a map viewer are shut out. Users want Zentrix to optionally pass the receiver's bytes on to other programs for them to listen to. This should go through a pseudo-terminal, optionally also a loopback TCP port. It should be chosen by the command line (`--share`, `--share-tcp[=PORT]`, `--no-share`) or by the registry values Settings\Share and Settings\SharePort.

Today the app class owns the receiver through `receiver_` and connects it in the constructor. Nothing mirrors what the reader takes in. The plan from `planReceiver` now carries a `ShareMode` and a port. So the app needs to own a `platform::LineShare` and start it only once `connectReceiver` has succeeded and the plan does not say Off. TerminalAndTcp sets the TCP port in the options. If `start` fails, the receiver should still work. I write the share's `lastError` to stderr, drop the share and carry on rather than refusing to run. A `share()` accessor returns null in both the off case and the failed case.

Lifetime is the delicate part. The reader mirrors into whatever `attachReaderShare` was given. So I declare `share_` before `receiver_`, which means it is destroyed after the receiver. I also detach explicitly in the destructor before `disconnect()`, and in `InitInstance` when the menu reports the receiver disconnected. `detachShare` only clears the attachment when the reader's share is still ours. Tests should pin down the command-line parsing: `--share` and `--no-share` with "=" are errors, and `--share-tcp=0`, `=65536` and trailing junk are rejected. They should also check that a bare `--share-tcp` keeps the stored port, that registry values out of range fall back, and that the command line wins over the registry in the plan.